In the rig view there is no proper way to rename a bone or a mesh region. If a bone gets a new name today, everything keyed by its old name falls out of step: the region weights, the rig's triangle-package weight maps, the render composition's lookup maps and the baked bone cache. Renaming a region likewise leaves its triangle package and its displacement and UV-warp caches under the old name. A rename should carry weights, maps and cached animation data along, so the character still poses the same afterwards. It also has to hold up while frames are being drawn.

As far as I can tell, the rig view has no operation that renames a bone or a region while keeping the data that depends on the name. meshBone::setName and meshRenderRegion::setName only change the object itself. Around that name sit many string-keyed structures. Each render region has a weight map keyed by bone name, and so does each meshTriPackage in the rig composition. The meshRenderBoneComposition builds its bones map and regions map from names. Each frame of the bone, displacement and UV-warp cache managers holds records that carry a name. If only the object is renamed, every one of these lookups misses, and posing or playback goes wrong.

So I plan to add two main-thread methods on RigRenderView, renameBone and renameMeshRegion. Each takes the draw lock, because the render loop reads these same maps and caches. For a bone, I keep the old name and set the new one. Then I rename the weight entry in every region of the first render composition and in every triangle package of the rig. After that I rebuild both composition maps and rewrite the bone cache records. For a region, the rig's triangle package with the same name is renamed too; I find it through meshBoneUtil::findTriPackage before the rename, while the old name still matches. Then I rebuild the maps and rewrite the displacement and UV-warp caches.

I could delete the baked caches and re-bake. But a rename changes nothing but a key, and re-baking is slow and would drop the user's baked work. Walking every frame's records and swapping the matching name is cheap and keeps the values exactly. One small template covers all three cache managers, since each exposes getCacheTable() as frames of records with a name field. Rebuilding the maps with initBonesMap/initRegionsMap is safer than patching single keys by hand.

Edge cases: a null bone or region just returns, after taking the lock. render_anim_pose may be null, or have no render compositions, and then that part is skipped. The cache helper accepts a null table. The rig composition from EngineAppUtilities may also be absent. I only touch the first composition, which I expect is the only one in rig mode; that probably deserves a check. The header comment should say that the caller records the undo checkpoint first. The header also needs forward declarations for meshBone and meshRenderRegion.

A GL test should take a posed character and rename its "tip" bone to "forearm". It should check that the bone reports the new name and that the composition's bones map has the new key. It should check that the bone cache at a fixed time returns the same value under the new name, and that the rig's triangle package weight map has "forearm" and no longer "tip". Renaming a region should put the new key in the regions map, and the matching triangle package and caches should follow.